When a call to the core fails, screens currently show the user whatever message text came back. That can be a bridge time-out or an exception's internal text, in English and meant for developers. Users should see the core's own sentence when it gives one, and otherwise a localized fallback. The internal text should go to the log only.

RespData carries a code and a message. Every caller turns a failure into user-facing text its own way. The share page falls back to "refused", the contact card page to "send refused", and registration to a "code N" string. When the failure is the bridge's own, tagged with bridgeFailureCode, the message is bridge-internal text. That text is shown to the user as is. I want one rule on RespData itself: userText(ours) returns message when the code is not bridgeFailureCode and the message is non-empty. Otherwise it logs code and message under lcBridge and returns the caller's localized sentence. Keeping the rule here, not spread across pages, makes every caller behave the same. It also means the log line is written in one place.

Callers need updating. The share page, the contact card page and registration use userText, passing a localized fallback. They also stop showing e.what() from generic exceptions; it is logged instead. Including BridgeLog.h must not create a cycle, which needs a check. A test should pin three cases: a core message with a normal code is returned; an empty message gives the fallback; a bridgeFailureCode with a message still gives the fallback.